The ranking and score-panel drawing code reaches into the global game data. The system settings come from GameData.SystemData and the run totals from GameData.GameProgress. The board drawing is also built into the ranking record classes as member functions. Because of this, the drawing cannot be used or tested without the whole global game state being set up, and the data records carry presentation code. The goal is for these drawing routines to take the data they read as explicit inputs, so the ranking records become plain data. What gets drawn on screen must stay exactly the same.

Today FillRankingView reads genre labels, the board footnote and the mode's genre count straight from GameData.SystemData. cRankingSet::Draw picks one cRanking by genre and forwards to cRanking::Draw, which renders the window, title, entries, footnote and highlight indicator. DrawScorePanel takes a local reference to GameData.GameProgress to get the five totals. So two paths in this file depend on the GameData global, and two of them are methods on the ranking data types. Anyone who wants to draw a board from a ranking they built themselves, in a test or a different scene, first has to fill in the global.

The fix I want is to pass the data in. FillRankingView takes a const cSystemData& as its first parameter. DrawScorePanel takes a const cGameProgress& first. The two Draw methods become free functions, DrawRankingBoard and DrawRanking, each taking the view, the target and a const reference to the set or ranking before the position arguments. I considered keeping them as members and only passing settings in. But the view struct already carries everything presentational, and the records should not know about fonts or surfaces, so free functions that only read m_Rankings and m_Entries fit better. This needs those members to stay reachable from outside the classes, and m_Rankings must be readable from a const set. I still need to check that in the header.

Inside DrawRanking I bind a local const reference to ranking.m_Entries and use it everywhere the member was used: the score width taken from entry 0, the loop bound and per-entry lookup, and the footnote row position. This keeps the body almost unchanged and lowers the risk of a slip. The behaviour has to stay byte-for-byte identical. Genre 2 still uses a fixed width of 8. Unused entries are still skipped. The footnote still appears only when nModeGenres is greater than 1. A highlight of -1 still returns -1 before the indicator is drawn. The Label helper still returns an empty string for genres outside 0 to 4.

The callers have to follow. The challenge select scene now passes GameData.SystemData to FillRankingView and calls DrawRankingBoard with GameData.RankingSet. Every other place that calls the old member Draw, FillRankingView or DrawScorePanel needs the same update, probably including the world map and result screens. The header declarations change to match, and the member declarations on cRankingSet and cRanking go away. Since the functions take const references, the data may now be const where it used to be mutable. CheckedAt must therefore have a const overload, which I should confirm.

While I'm in the file I'll also reformat it: two spaces before the namespace-closing comment, and single-line if/else split onto separate lines. This is only layout and does not change logic.

A test should build a cSystemData with known labels, a footnote and mode settings. It should call FillRankingView and check that the view fields match. It should then draw a board from a locally built cRankingSet into an offscreen surface, without touching GameData. The test should pin the return value of -1 when there is no highlight. It should also cover the footnote showing up only with more than one genre, and an out-of-range genre failing through CheckedAt just as it did before. For DrawScorePanel, it should pass a cGameProgress with distinct totals and confirm that the clear-time genre is formatted as time while the others are formatted as plain integers.